The pseudo-terminal test client has two read loops, one that collects timestamped pieces within a time budget and one that reads until a marker appears or a timeout passes. Each repeats the same wait-then-read logic against the terminal descriptor. Any fix to how a single read behaves, such as its buffer size, its handling of a closed line or its use of the remaining time, has to be made twice and can drift. I want one shared read step used by both loops, with no change in what the loops return.

Today readPieces and readUntil each build a pollfd on fd_, poll with the deadline's remaining time, and stop if poll returns zero or less. Otherwise they read up to 4096 bytes into a stack buffer and stop if read returns zero or less. readPieces appends the bytes with clock.elapsed(), and readUntil concatenates them until the end marker appears. The two copies match, and that duplication is what I want to remove.

I plan to add a private member, readOnce, that takes the QDeadlineTimer by const reference and returns a QByteArray. It returns the bytes from one read, or an empty array when poll times out or fails, or when read reports end of line or an error. Each caller then checks isEmpty() and breaks, which keeps its current behaviour. Passing the deadline, rather than a millisecond count, lets each loop share a single timer across iterations, as the loops already do. The loop conditions stay as they are: readPieces keeps its hasExpired check, and readUntil keeps its marker and deadline check. The header needs QDeadlineTimer included and the declaration added, with a short comment on what an empty result means.

One edge case matters. Collapsing "nothing arrived", "line closed" and "error" into one empty result is fine, because both callers already treated all three the same way, by breaking. A future caller that needs to tell them apart would need a different return shape. Tests should confirm that readUntil still returns everything up to and including the marker, and still stops at the timeout. They should also confirm that readPieces still stops when the other end hangs up.